When the current identity's radio type changes after settings are opened, language lookups keep answering from the old type's section. Then an entry that is switched off for the new type can still get through. The language's type-specific answers should always follow the identity's current radio type, without a separate update step.

Right now Language keeps its own copy of the radio type in radioType_. Settings::open, selectLanguage and useLanguageFile copy identity_.radioType into it with setRadioType. number() reads that copy. Anything that changes identity().radioType afterwards leaves the copy stale, so number() still answers from the previous type's section. The test gets around this by calling language().setRadioType by hand alongside the identity assignment. I'd rather have Language refer to the identity's string than make every writer remember to push a copy. So Settings points the language at &identity_.radioType, and radioType() returns the referenced string when there is one. number() goes through radioType(), and its empty-type check still returns 0.

An explicit setRadioType should still fix a type, so it clears the reference. The pointer has to stay valid. It points into Settings' own identity_, and useLanguageFile move-assigns a new Language and re-points it after the move, so the lifetime probably matches. The invalid-entry test should drop its setRadioType calls and switch types only through identity().radioType. It should pin that 3703, suppressed for MQ-370 in the .lng file, is refused once the identity changes to MQ-370.